The export tests each carry their own copies of test scaffolding that other test files also carry. There is a single-image drive enumerator, a host that records message boxes, save-file answers and progress, a shell runner that captures output and exit code, and a whole-file reader. The widget, window-guard and recorded-card tests repeat the same pieces with small differences. Those copies drift, and each new test file adds another. I want the export tests to use the same shared test helpers as the rest of the suite, with no change to what they check.

Today the export test file defines everything it needs locally. OneImage is a DriveEnumerator whose Open returns OpenImageFile(path) for drive 0 and whose Count is 1. ExportHost derives from SilentHost. It records message texts and the offered save name, returns a canned answer or nullopt, and records the progress maximum and positions. It reports cancellation when cancelAtOnce is set and tracks whether the main window is enabled. Shell wraps popen and pclose, turning the status into an exit code through WIFEXITED on POSIX and passing it through as-is on Windows. ReadFile slurps a file through istreambuf_iterator. The fixture's Open writes a card with mkcard, plugs OneImage into v.drives and calls CheckTimerTimer.

The other test files show the same pattern. A recorded-card test has its own OneImage, a widgets test has a memory-backed OneDrive and a WidgetHost, and a window test has an OneDrive that wraps the device. They are being moved onto a shared support layer with card_source, files, recording_host and shell headers in a quovil::test namespace. The export file should go the same way, not stay the one holdout with private copies.

Within this file I include the support headers in place of platform/block_device.h and drop <fstream> and <iterator>. I add using namespace quovil::test and delete the local OneImage, ExportHost, Shell and ReadFile. The fixture's Open becomes OpenCardImage(v, card_), which probably does the drive install plus timer tick. The host member becomes RecordingHost. Temp and Probe stay local, since they are specific to this file. Probe keeps calling Shell, now resolved from the shared header.

The main risk is that RecordingHost must cover every piece of ExportHost's surface the tests touch. That means the messages vector, offered and answer for ChooseSaveFile, progressMax, progress, cancelAtOnce and windowEnabled. The defaults must match: progressMax -1, windowEnabled true, no cancel, and a nullopt save answer when answer is empty. It must also still chain message boxes to SilentHost's answer. I still need to check that against the shared header before relying on it. The shared Shell also has to keep the same exit-code semantics, including the Windows branch, because some tests assert on rc. ReadFile likewise has to keep returning a byte vector. There is also a naming hazard: with both quovil and quovil::test pulled in, a name like OneDrive or RecordingHost must not be ambiguous. The recorded-card test uses a RecordingHost without a test:: qualifier while the widgets test uses test::RecordingHost, so I should confirm there is only one such type.

No new test is needed. The existing export tests are the pin. They should pass unchanged, still exercising the offered filename, cancellation at once, progress positions, the window re-enable and the ffprobe checks, on the shared helpers. It is also worth confirming the Windows build still skips the shell-dependent cases as before.